The batch converter's tests cover unreadable inputs, read-only output folders and a full disk, but not the runs that can damage or mislead in quieter ways. An output may name one of the run's inputs, directly or through a symbolic link, "..", or a hard link. A target may have other hard links, or be a pipe, as may an input. A dry run may point somewhere it could never write. Names may carry control characters, and the report itself may fail to print. Each of these must fail cleanly, with a clear reason, and leave every existing file as it was.

The file already checks single failures one by one: a read-only folder keeps its existing out.ifs, and a full disk leaves no partial file. Each test does its own setup and checks its own result. The cases I want now share one promise: after the run, nothing that was already in the folder has changed. So I want a single table-driven test with a snapshot of the whole folder before and after, not a dozen separate tests each guessing which files to re-read.

The snapshot walks the folder recursively and records each entry by name. A symbolic link gets its target, a regular file gets its bytes, and anything else gets its file kind, so a pipe that was replaced by a regular file shows up as a difference. Some rows legitimately create one file, for example when a later input converts fine after an earlier one was refused. Each row lists those files. I remove them from the after-map, which must then equal the before-map exactly. Each row also fixes the exit code, stderr and stdout, so a partial success is pinned down as well as the failure.

The key edge cases concern identity, not spelling. "in.ifs" written to "in.ifs" is the obvious one. A symlink, "sub/../in.ifs" and a hard link must all count as the same file, which points at comparing device and inode, not names. A hard-linked output that is not an input is a separate case: replacing it by rename would leave the old contents under its other name, so it gets its own message that gives the link count. Pipes must be refused on both sides; opening one with no writer would block for ever. That is also why the GUI test gains a "pipe" reason. Whether the converter already checks all of this needs a look; the tests state the messages I want.

A dry run with -n should still fail when the real run would: the output folder is missing, the file exists without --force, or the folder is read-only. I add the last of these to the existing nobody test, because root would pass the permission check. The folder errors for -o stay usage errors with exit 2 and the "Try --help" hint, and per-file errors exit 1. Names with a newline, a tab or an escape sequence must come out shell-quoted in both the report and the errors, so the terminal never receives raw control bytes and a name cannot split a report line.

The report is part of the result. If stdout is /dev/full or a pipe whose reader is gone, the run must say so on stderr and exit 1, even though out.ifs was written correctly. For "Broken pipe" to appear as text, the program probably has to ignore SIGPIPE and check its writes, and not die from the signal. The test also needs runProgram to accept a descriptor to use as the child's stdout. That helper probably needs a new optional argument, which is something else to change.

The new includes follow from this: fcntl.h for open, and functional, map and set for the rows and the snapshot. Each row runs in a fresh TempDir seeded with a copy of typical.ifs. Each expectation carries the row's name so a failure says which case broke.